In the header, the second parameter (`QString filePath`) of `setup_file_config_setting_save_setting` and `setup_file_config_setting_restore_setting` sits one column off from the first. It should line up under the first parameter so the declarations read cleanly and match the project's formatting style.

Both `Q_INVOKABLE` declarations split their parameters across two lines. The continuation line holding `QString filePath` is indented one column short of `QString device_uuid` on the line above, so the parameters do not line up. This probably happened when the return type or function names changed length and the continuation lines were not re-indented. A formatter run or a style check would flag it, and it makes the declarations harder to scan.

The fix is to add one space of indentation to each continuation line, and nothing else. The signatures, the comments describing the "ALL" and "SELECTED" device selectors, the `Ternary_True` semantics, and the private section that follows all stay exactly as they are. Since the change is only whitespace in a header, there is no behaviour to pin down with a test. The only checks are that the code still builds and that a formatter pass leaves these lines alone.